The record that the boot-time runner leaves for the last backup or restore job sits in the root of the C: drive, as C:\tovakjob.txt. Ordinary users can create files in that root, so the program may read and show a record that it did not write. The record should live in the program's own folder under the Windows directory, and the record should name that folder. The end-to-end test of the startup "last job" message should run against that layout on a real Windows directory.

This end-to-end test writes the runner's record to kRecord, which is now C:\tovakjob.txt. The record holds the token, the key, the operation, the image path, the prepared time and the status line. The test then starts TovakApp and expects the result to be shown once, with the record deleted and the remembered key gone. It also checks that a record holding another key is left alone. The record format is gaining a line between the prepared time and the status: the record folder, written without a drive letter. A record without it probably no longer parses. The startup check will also ignore a file in the root. So this test has to follow the new place and the new format, or every case fails for the wrong reason.

I point kRecord at C:\windows\Tovak\tovakjob.txt, since the Windows directory under Wine is C:\windows. The test creates C:\windows\Tovak once, before the loop, with CreateDirectoryW. It does not rely on the program to make it, because this test plays the part of the runner's leftovers, not of job creation. Each written record gets "\windows\Tovak" after the prepared time. The "other job" record needs the same line. Otherwise it would be skipped because it fails to parse, not because its key differs, and that check would prove nothing.

A mismatch in case between "windows" here and "WINDOWS" in the simulated tests should not matter, but the folder comparison in the parser probably needs a look to confirm it ignores case. The test should still show that the record is shown once and then deleted along with the key, and that a foreign record survives. The simulated tests carry the case of a record left only in the root.